The scripted duel run checks that the command ring is on screen by capturing frames some time after it slides in. Those frames are not tied to the clicks that follow: several come well before the pointer even moves onto a ring button. A pass therefore does not prove the ring was ready when the click landed, and a change in slide-in timing could break the run without a clear signal. Each ring check should look at the frame just before its click, and a pointer resting over a button must not spoil the colour check.

The command script drives the duel frame by frame. For each ring interaction it moves the pointer over a button and taps a frame or two later. The captures that prove the ring is visible sit at loosely chosen frames: 475 for the first ring, 535 before the magic click, 675 before the item click, 880 before the hero's attack, 945 after the aim is cancelled, 1035 for the third member, and 1185 for the summoner. Frame 535 falls before the move at 540, and 880 before the move at 890. So the test only shows that the ring existed at some earlier frame, not that it was there when the click happened.

That gap matters because the click is the real contract. If the slide-in lengthens, or a button settles a few frames later, the tap at 542 or 892 could hit empty space or a half-placed button. The captured frame would still show four buttons and the test would pass. I want each check pinned to the frame right after the pointer reaches the button and right before the tap: 481, 541, 681, 891, 951, 1041 and 1191. Each of these follows a move at the frame before it and comes one frame ahead of a tap. The now-unused captures at 475, 535, 675, 880, 945, 1035 and 1185 can go, so the script records only frames that something reads.

Capturing with the pointer already over a button creates a new problem. RingButtonsShown probably samples each kRing entry's pixel and compares it to the stored colour with Near. Up to now those samples sit at the button centres, which are exactly the coordinates the script moves to: 295,294 for magic, 359,350 for escape, 421,293 for item, 359,237 for attack. If the captured picture includes the drawn pointer, or a hover highlight that changes the centre, the hovered button would fail to match and the count would drop below four. I will move each sample point 12 pixels up and 12 left of the centre. The pointer image probably extends down and right from its hotspot, so this spot stays clear. The colours stay the same. I will update the comment on RingButton so it says why the point is offset.

I could instead capture one frame before the move. That would keep the centres usable, but it leaves two frames between the check and the tap and does not show the pointer is on a live button. I could also loosen Near, but that would weaken every colour check. The offset sample keeps the tolerance as it is and puts the evidence at the moment of the click.

Edge cases: the offset point must still fall inside each button and not on the ring's rim or a neighbouring button. I still need to confirm this against the button size. The checks that expect zero buttons, at 445, 815, 900, 965 and 1065, keep their frames, and moving the samples must not turn background pixels into false matches there. The frame at 445 comes before the ring is settled, and it should still read zero. The other captures, for the magic list, item menu and summon list, are unchanged.

In the test body, Shot(475) becomes Shot(481) for the ring whose panels are also checked. The others follow the same way: 535 to 541, 675 to 681, 880 to 891, 945 to 951, 1035 to 1041, and 1185 to 1191. Each should still expect four buttons. Together these assertions establish that all four ring buttons are present and correctly coloured on the exact frame before every ring click, including the repeated rings after a cancel or a closed menu.